The message box test reads and dismisses the box as soon as it becomes the active modal widget. On the offscreen platform, that can happen before the box is actually on screen, so the test checks a box no user would ever see. It would also pass if the box never became visible at all. The test should read and dismiss the box only once it is really showing, the way a user would, and it should fail clearly if the box never gets on screen. A box that never appears must still be dismissed so the test cannot hang.

Today ClickCalculate arms a single-shot QTimer with a zero interval. It then clicks BtnJS, and QMessageBox's modal loop runs that timer. The lambda picks up the active modal widget, casts it to QMessageBox, records title, text, buttons, accessible role and so on, and clicks Ok. If the timer fires before any box exists, it returns and never runs again. That works only because the box is usually already there. More importantly, nothing checks that the box is exposed. Being the active modal widget says nothing about whether the platform window is visible, so refusalShowsMessageAndChangesNothing can pass for a box that never reached the screen.

I want the timer to keep polling instead of firing once. So it stops being single-shot and runs every MessageBoxPollMs, which is 10 ms. On each tick, if there is no box, it returns. Once a box exists, the callback starts a QElapsedTimer the first time through and asks whether box->windowHandle() is non-null and isExposed(). While the box is not exposed and MessageBoxExposeMs (5000 ms) has not passed, the callback returns and tries again later. Otherwise it stops the timer, records whether the box was on screen, captures everything as before, and clicks Ok. I could have used QTest::qWaitForWindowExposed, but that spins its own event loop inside the message box's loop and gives me nothing better than a bool. A plain poll keeps the reading inside the box's own loop, and the deadline means a box that never gets exposed is still dismissed, so the test cannot hang.

There are some edge cases. The elapsed timer has to start when the box first appears, not when the click happens, so the 5 s limit measures exposure only. The timer must be stopped explicitly before clicking Ok, because otherwise it would keep ticking while the click unwinds the loop. windowHandle() can be null before the box is shown, and that counts as not on screen. The QTimer still lives on the stack, so a click that shows no box leaves nothing behind to fire later. The lambda now captures by reference, since it needs dismiss and waiting as well as seen. The new includes are QElapsedTimer and QWindow.

SeenMessageBox gets an onScreen field, and the refusal test asserts it right after shown. That pins down that the message is both shown and exposed. The other tests that call ClickCalculate probably deserve the same check, which still needs a look.